When the lane configuration is refused, Init returns only a terse reason such as "IpAddr does not exists" or "invalid MvLaneNum", which leaves the operator guessing which section, which line and what actually stands in the file. Keep those reasons exactly as they are, but also log one error line that names the file and says where it went wrong and what is there instead. Separately, a file saved by an editor with a UTF-8 byte-order mark before its first header should be read normally, not refused.

Right now a refusal carries only the reason string Init hands back: "Port does not exists", "IpAddr does not exists", "TimeOut does not exists", "Port : out of range: 70000", "RSUID : invalid integer: one", "invalid ip format", "Dumplicate LaneNo detected!", "invalid MvLaneNum", or "Parse File failed! : [path]" when the file cannot be opened. Callers and the existing expectFailure checks compare those strings, so I leave them untouched. The same reason covers very different faults, though. "IpAddr does not exists" can mean the section is missing, the sections are numbered from one instead of zero, the header has a stray blank inside it, or a header lacks its closing bracket and the parser stopped reading there. Nothing in the reason tells these apart.

The byte-order mark is probably the same kind of problem. If the walker treats the three mark bytes as text, the first line becomes "\xEF\xBB\xBF[Global]", which is no header, so the [Global] section is never found. I want the mark skipped only at the very start of the input. Anywhere else it stays text, so a mark before a later header still keeps that line from being a header, and one inside a value is kept. That belongs in the shared walker. The settings reader then gains the same behaviour, and its cases and the parser's own tests pin it there as well.

For the diagnosis I considered making the reader more lenient, for example trimming blanks in keys and section names or matching headers without regard to case. That changes which files are accepted, which is a separate decision. What I want is to keep acceptance exactly as it is and, only once a refusal has happened, look at the file again to explain it. The explanation is one log line at level E, of the form "Configuration <path> refused: <where>". The test counts that exact line once per case and checks that no second E line appears. A file that reads cleanly must log nothing containing "refused".

The explanations need line numbers and the offending text. A key written as "Port " with a blank before '=' gets named as such, together with its section and line. A missing section lists the sections the file does have, each with its line. A header with a blank in the name is pointed out. A header without ']' is reported with a note that the rest of the file was not read. A key that is missing from [MvLane0] but appears under a repeated header in other case, such as [MVLANE0], is called out as not read. A port is checked against the range 1024 to 65535, an integer that is not a number is named, and an address that is not four numbers of 0 to 255 is named. A repeated LaneNo is reported together with where it first appeared, and MvLaneNum is reported when it is not 1 or 2. A missing [Global] gets the list of sections, and an unopenable file gets its own wording.

Order matters when several things could be wrong. The explanation has to describe the first check Init actually failed, so it stays consistent with the reason string, and it should follow the same order Init uses for lanes and keys. Otherwise the log line and the reason could contradict each other.

The tests should cover each refusal kind, pairing the unchanged reason with its exact log line. Inline one-lane files can cover bad numbers and bad addresses. A separate test should show that a file starting with a byte-order mark reads successfully and yields its lane number. Finally, a clean two-lane file must produce no refusal line at all.